A child started with a deadline can outlive it. The deadline is only enforced while its outputs are still being read. Once the child closes stdout and stderr but keeps running, finish() waits for it with no bound at all. The manifest fetch promises one overall limit, so a curl that goes quiet this way could hang the caller indefinitely. The deadline should mean the child has ended by then. Either it exits on its own, or it is killed, reaped and reported as timed out, whether or not its outputs are still open.

Today finish() resets the input and both output pipes, then calls waitpid(pid_, &status, 0) in an EINTR loop. That wait ignores deadline_ entirely. The deadline only bites in the reading phase, which ends as soon as the child closes its outputs. So a process that closes its descriptors and then sleeps, or forks a grandchild holding nothing, blocks us forever. The header already documents timed_out as "still printing at the deadline", which is exactly the gap.

I'll wait in bounded form when there is a deadline and the child was not already killed. If timed_out or output_cut is set, SIGKILL was sent and a blocking wait is fine. waitpid has no timeout, and SIGCHLD handling would touch process-wide state. A pidfd, though, becomes readable when the child exits, so I can poll it with the remaining milliseconds from poll_timeout_ms and retry waitpid with WNOHANG. On kernels before 5.3, or with no descriptors left, pidfd_open fails. In that case I fall back to sleeping in poll for at most 5 ms between checks rather than refusing to work. EINTR from waitpid loops. If the deadline passes with the child alive, I send SIGKILL, set timed_out, and then do the ordinary blocking waitpid, so nothing is left as a zombie. The same blocking wait covers the no-deadline path and any odd failure from the WNOHANG call.

The header comments on timed_out, deadline and Process need rewording to say the child is killed when not ended, outputs open or not. For testing, the manifest fetch should take a caller-chosen limit, so a test can use a short one. That test runs curl under a slowed clock so its own --max-time can't fire first, and expects the "no answer within N seconds" error after one request. A zero limit should start no curl at all.